The fake Win32 layer is being cut back to only what the program under test uses. The window procedure test still names WM_CHAR to check that unhandled messages fall through to DefWindowProcA. The test should keep checking a character message without depending on that name.

Right now the test sends WM_SIZE and checks that it is handled. It then loops over WmDestroy, WmPaint and UINT(WM_CHAR), expecting each to return DefaultResult and to produce exactly one DefWindowProcA call. The first two are already local constants with literal values. Only the character message still relies on a name from the header, and the cast suggests its type there does not quite fit. The fake header is being trimmed in the same way elsewhere: tests are dropping MB_OK for 0, and SetPeekLimit, SendWindowMessage and RectAdjustments are going away. So WM_CHAR probably should not stay in the header just for this test.

I could keep WM_CHAR defined in the fake header. That would leave surface that the program itself does not use. Instead I will spell the message as WmChar = 0x0102, next to its neighbours. The value must match the real WM_CHAR, so the test still covers the same message. The loop's expectations stay the same. I still need to search for any other test that uses WM_CHAR or the other names being removed.